The sources are not formatted consistently. Includes are out of alphabetical order, and switch cases in the connection code each span several lines where short cases could sit on one. Elsewhere, long calls and strings run past the line width, and comment alignment is uneven. I want the code brought into line with the project's formatting style so that diffs stay small and reviews focus on behaviour. Nothing about how the code runs should change.

In the connection source, the header for Common::Unicode sits after the dbkit headers, which breaks the sorted include order the rest of the file follows. The switch in Connection::connect also splits every client case into separate assignment and break lines, although each fits on one line. Across the project, long calls, printf format strings and exception messages exceed the column limit, and trailing comments on enum values sit only one space after the longest value while a struct member's comment is padded with extra spaces. This is all style drift, probably from edits made without running the formatter. The fix is purely whitespace and ordering.

I will apply the formatter's output rather than hand-edit, so the result matches the configuration, including single-line short case labels. The edge case to watch is include reordering. common/unicode.h must not depend on being included after dbkit headers, and that still needs a build to confirm. Splitting a wide string literal into adjacent literals keeps the text identical. The existing tests should pass unchanged, because behaviour, such as the exception for an unsupported client code, stays the same.